Today the job list only knows a running row by the text in its Status cell. The encoder's progress is written straight into that cell as a formatted percentage string. Pausing or resuming leaves no trace on the row, and elapsed and remaining times stay private to the encoder run. Anything else that wants to know where a row stands has to parse display text. The row itself should record its state (running or paused), its progress as a number, and its times, so that the rest of the program can rely on them.

Right now EncoderRun::showProgress clamps the encoder value to 0–9999, formats it with "%.4d" and splices in a point and a percent sign before calling setStatus. The row ends up holding only a string. togglePause suspends or resumes the process and swaps the Pause/Continue caption, but the row never learns about it. Convert_usedTimer computes m_elapsedSeconds and m_remainingSeconds and keeps them to itself.

JobList is gaining JobState, setProgress taking a percent, and setTimes. So I have EncoderRun feed those and let JobList own the formatting. showProgress passes the clamped value divided by 100.0. JobList::progressText rebuilds the same "12.34%" form, so the cell should read as before. I need to check the rounding: lround of percent times 100 should give back the original integer for these values. setProgress also clamps to 99.99, which matches the 9999 cap.

togglePause sets the row to Paused on suspend and back to Running on resume. markFinished in the session accepts both states as "converted this run", so pausing does not stop a row from finishing. Convert_usedTimer pushes the times every tick. I also add finishNow, which forwards to the process only while it is running. The caller will probably be the session, and I still need to check how it uses it. currentRow may be invalid, but the JobList setters ignore invalid rows. A test should pin down that 1234 shows as "12.34%" and 10000 as "99.99%", and that pause followed by resume leaves the row Running.